When a trip line's ending odometer reading is lower than its starting reading, the line should be refused with a message that says the end is below the start and gives both readings. Today the problem surfaces only as a negative distance, which confuses whoever is keying the trip sheet.

In `distance`, the start reading is checked as a quantity, the end reading (when present) as a price, and the travelled figure (when present) as an amount. Then the `LineFigures` are built from `Decimal::fromDouble(*depart)`, `exact(fin)` and `exact(parcouru)`. Nothing compares the end with the start, so an end below the start probably goes on to produce a negative distance, and whatever complaint follows describes that number rather than its cause. I want a dedicated refusal right after the end reading's own check and before the travelled figure is looked at. It should throw `LigneRefusee` on `CelluleLigne::Taux` with a `finSousDepart` message that shows both readings through `formatEntier`.

I compare them as `Decimal`, the same type the figures are built from, and not as raw doubles. That keeps the comparison consistent with the later arithmetic. Equal readings are not rejected, because the test is strictly less-than. If there is no end reading, the check is skipped. `finSousDepart` is a new message and needs French and English wording. A test should feed an end below the start and pin this refusal with its cell and both numbers. It should also check that equal readings still pass.